The automatic setting-out tool has gaps that are not pinned down. In the parameter dialog, a zero step for arc interpolation, clothoid interpolation or point distance is accepted, and a zero step means interpolation never ends. It should refuse with a message saying the values must be strictly positive, and keep the dialog open. The graphics dialog must apply its colours, text size and drawing options on OK and leave everything unchanged on Cancel. Station records need stable type codes, drawing-entity collection and correct descriptions, with the reference name escaped in HTML.

The setting-out work site (`chantierImplantation`) uses two kinds of station: an oriented one and one sighted on a reference. Each keeps lists of drawn entities and can describe itself in HTML and in plain text for the drawing. Two dialogs feed the work site. The parameter dialog sets interpolation and point numbering. The graphics dialog sets colours, text size and drawing options. Little of this behaviour is fixed by tests, and one real fault stands out. Probably nothing checks the step values, so a zero for the arc value, the clothoid value or the point distance gets through. Any loop that advances by that step then never finishes.

The fix belongs in the dialog's OK handling, not deep in the interpolation code. There the user can be told what is wrong and correct it. I want the OK to be refused, the dialog to stay open and a message to be shown. The message wording includes "strictement positifs", which the test can match without depending on the full sentence. I will check the three fields one at a time. Each is set to "0", OK is tried and must fail, then the field is set to 12.5 so the next one can be checked alone. A guard in the interpolation loop could also be added, but on its own it would fail silently. I still need to look at whether the interpolation code should assert on a zero step as well.

After a valid OK, the test should pin down what reaches the work site. Checking the arc error box should give `parametresInterpolation::kErreurMax` with value 12.5. The dialog opens with prefix "A" and the code field hidden. The numbering should then resume from the new prefix and start, giving B8 and then B9. That is the "Continuer" behaviour the user relies on.

For the graphics dialog, the visible colour combo starts at "4" and must offer ByLayer but not ByBlock. Choosing ByLayer should store 256. OK must store text size 0.5 in the global `reglagesImplantation()` and set coordinates and group-all on the work site's options. With every option on, `masqueDessin` should return all seven bits, 1 through 64. For Cancel, I will enter a text size of 0, which is out of range, untick coordinates and cancel. Nothing may change, and the out-of-range value must not block the cancel. These settings are global, so the test saves them first and restores them at the end. That keeps the other tests unaffected.

For stations, the type codes must be 10 for oriented and 20 for sighted, and the two station identifiers must differ. Collecting drawing entities without forgetting must gather the station's own list, its station list and, for a sighted station, the reference's list too. That is four entities, and the reference list must still hold its entry afterwards. Collecting again with forgetting must append the same four, for eight in total, and leave all three lists empty. The drawing itself is not touched.

For the descriptions, an oriented station at (1, 2) with V0 equal to pi should name the cardinal direction SUD. The test compares the full HTML string and the full text string, including the %%u underline codes. A reference named with angle brackets must come out as &lt; and &gt; inside bold tags. I still need to confirm that the HTML path really escapes names rather than inserting them raw.